The modem configuration tests, and a couple of detection tests, are hard to read. Some test-data rows and expectations are wrapped in ways that do not match the project's formatter. In the end-page test, the expected page line and log line are built inline, as a ternary spread across broken string concatenations inside the comparison. Reviewers cannot easily see what text is expected in each branch. The tests should read plainly and match the formatter's output, so that later formatting runs cause no churn. Every expected message must stay exactly the same.

In `rejectedFileWritesNothing_data`, the rows for the empty console lines file and for the scrambled list without a setting are wrapped differently from the formatter's current output. In `endPageNamesWhereFilesWereLookedFor`, the `QCOMPARE` of `pageLines().mid(1, 2)` builds its second element inline. It uses a `bundleIn.isEmpty()` ternary, and each branch glues `QStringLiteral` pieces to `working`, `program` or `updateFiles`. The `QVERIFY2` on `wizard->logged(...)` does the same for the log line. The formatter indents those continuation lines oddly, so it is hard to tell which piece belongs to which branch. The detection tests have the same kind of misaligned wrapping in a `_data` row and in a couple of multi-line `QCOMPARE`/`QVERIFY2` calls.

My plan is to pull the two expected strings out into local `const QString` values, `pageLine` and `logLine`, each chosen by the same `bundleIn.isEmpty()` test. The log check then becomes a one-liner, and the page check shrinks to two short lines. For the branches that take two paths I'll use `QStringLiteral(...).arg(working, program)` instead of concatenation, so each expected sentence reads as a single template. Another option is to keep concatenating and just re-wrap the lines. That would still leave the two branches hard to compare by eye, and the formatter would keep fighting the nested expression. The "Update files folder: " log line has only one value at its end, so plain concatenation is fine there.

There is one edge case with `.arg`. If a directory path contained a `%1`-style sequence, chained single-argument `.arg` calls could substitute into text that was already substituted. The multi-argument overload replaces everything in one pass, so temp-directory paths are inserted literally. The resulting strings must match the old ones character for character, including the trailing period on both page lines and the ", " separator in the log line.

No production code changes. The remaining edits in both test files only re-wrap lines to the formatter's output. The tests should pin down the same things as before, and they should still pass unchanged for both the bundle-found and bundle-missing rows. Running the formatter over the files afterwards should produce no further changes.